Exporting a large query result to CSV runs on one thread and is slow for results with tens of thousands of rows. It should be written in several parts at once, but the file must stay byte for byte what a single writer produces today: one byte-order mark, the header, correct quoting, and tokens replaced by their real values. This must also hold when a cell contains tokens inside longer text, since those lookups can only run in row order on the calling thread.

Today `csv_text` builds one `CsvWriter`, which starts with the byte-order mark, writes the header, and then walks every row and column in a single loop. It tracks the cell byte offset and the count of text cells as it goes. To split the work, each run of rows needs its own starting row, offset and text count. Any writer after the first must continue the text without a BOM, and its record start must be 0 instead of 3.

The hard case is a text cell that is not a whole token but may hold tokens inside it. `with_real_values_inside` looks those up through the shared lookups, and that belongs to the calling thread alone. So a parallel run cannot handle such a cell itself. I will have the row writer report that it stopped there, and the calling thread will carry on in order from that point. The risky spots are where that cell sits: the very first row, the very last row, or no row at all. Each of these tests a different boundary between the parallel runs and the serial continuation.

The test should use a result big enough to be split: 40000 rows of three columns, built with a recursive CTE. It runs once for each placement of the token-bearing cell, using row 0 (which never matches) for the "nowhere" case. The cycling values cover a whole token, a field that needs quoting, NULL, a blob and a plain text, and every other `w` cell ends in a newline. It compares the whole output and, on failure, reports the first differing byte.